The trailing comments on the TDevice data members are aligned inconsistently. A few members with longer declarations, such as the IP array and FtNode, push their comments further right than the rest. The block is hard to scan and does not match what the project's formatter would produce. The members should keep their meaning and only line up in a consistent way.

In TDevice the members from Manager through Pos use trailing comments aligned at a column chosen by hand. The IP line (std::array<std::uint8_t, 4> IP{}) and the FtNode line are longer than that column, so their comments sit further right and the block looks ragged. The other files touched alongside get the same treatment. Column-aligned comments in TStoredUnit and TComStats are pulled in to one space past the widest declaration in each run, and a hand-padded comment column in TCommonSettings is reflowed. That suggests I'm bringing everything in line with the formatter's trailing-comment rule, which groups consecutive commented lines and aligns them to the widest declaration in each group.

So I'll realign rather than edit text. Manager through TcpPort and UsbSerial line up with the IP line. Configured through Pos line up with FtNode, since the uncommented Serial/Alias line breaks the run. No declarations, initialisers or comment words change. There's nothing behavioural to test, and the real check is that running the formatter over the file leaves it untouched.